Operator messages from the recorder, such as failing to create the recording file or failing to start, are built as ad-hoc English strings inside the logic. They should come from named, stable wordings with placeholders, so every message the operator sees can be identified, checked and reworded in one place. The visible text should not change.

At present RecorderControl::StartRecord takes a std::string& why. It fills it by concatenating "Cannot create the file ", the file name, the open error and ". Nothing is recorded.", or "Recording could not start: " plus e.what(). The file sender, the broadcast host's start message, the options result and camera activation build strings in the same way. I am moving all of them to UserMessage, with a MessageWording for each: an identifier plus a template using %1 and %2. That way the wording lives next to the interface that produces it, instead of being scattered through the string-building code. Logging stays plain text, so LogError keeps its own string.

The two recorder wordings go in this header with the declaration, and StartRecord takes a UserMessage&. Clearing the out-parameter becomes why = {}. The BroadcastHost pass-through, its callers and the tests have to follow. The tests should pin down that the rendered Text() keeps the old wording, for example that it still contains "Cannot create the file <path>: ". The file sender test should still compare the full "The file a.str does not exist." exactly.